The estimation steps can now be shared across a team of threads, but the fault networks with their awkward paths are never checked for thread independence. Each one should give byte-identical output whether the team has 1, 2, 3 or 8 threads, so that sharing the work cannot quietly change results on these edge cases.

The test file already loops over faultNetworks() in EachTakesItsPathAndRunsToTheEnd. For each entry it reads the network into a ScratchDir and checks that the run takes its intended path and reaches the end. Nothing here runs those networks on teams of different sizes. The golden-run tests are getting a sweep across 1, 2, 3 and 8 threads through a shared helper, expectSameBytesOnEveryTeam, declared in estimation/team_runs.h. The fault networks are probably where partitioning bugs would show first: odd row counts, early exits and uneven work.

I'll include that header and add a SameBytesOnEveryTeam test. It iterates faultNetworks(), scopes each case by fault.path, and reads the network with ASSERT_TRUE(readNetwork(...)) so a bad read stops the whole test. It then hands the AbstractNetwork to the helper. I'm not repeating the path and console checks, because the existing test covers those. The new test only pins down that the bytes match on every team size, with every step shared out.